When someone opens the app's page through an address the server does not accept, they get a bare 403 "forbidden" with no hint of what went wrong. A browser user should instead get a page, still a 403, that tells them which address to use.

Right now the fuzz harness works out whether the request's host is one of ours: GATE_PORT with 127.0.0.1, localhost or [::1], or ide.example. For any other host it requires a refusal with status 403 and a body of exactly "forbidden". Once the server answers a refused page-document request with an explanatory page, that exact body check fails for those requests even though the status stays 403.

I could make the harness decide whether each fuzzed request counts as a page document and require one body or the other. That would copy the server's classification rules into the test, so I am loosening the check instead. Status must still be 403, and the body is either "forbidden" or contains the phrase "Not this address". I check for a substring because the page probably includes the requested host or port, so its full text can't be predicted. I am leaving the later keyed and unkeyed checks for our own hosts as they are.